In the text viewer, the scroll bars can fall out of step with what is shown. After word wrap is toggled, the text goes back to its left edge but the horizontal bar keeps its old position, so the next step jumps from there. The same happens to the vertical bar when it comes back enabled after the top row moved while it was disabled, for example after a new text is loaded. Both bars should always start from the view actually shown.

Today several places put the text back at its left edge by setting FHorzOffset to 0. MakeWrapedLines does this, WMSize zeroes FHorzOffset and FHorzScrollPos when the horizontal bar is disabled, and LinesChange sets the offset and calls SetScrollPos(0, sbHorizontal). Each path resets a different subset of offset, recorded position and bar value. After wrapping, the bar and FHorzScrollPos still hold the old position, so the next HorzScroll step starts from a stale value. I will add one private ResetHorzScroll that clears all three together, and call it from all three places. Resetting only the missing field at each site would leave the same inconsistency waiting at the next reset site.

On the vertical side, UpdateScrollBar sets the range and page step when it enables the bar, but it does not set the value. If FTopIndex changed while the bar was disabled, for example through LinesChange resetting it to 0, the bar keeps a stale value. So when the bar is enabled I set its value to max(FTopIndex, 0), because FTopIndex can be -1 when there are no rows, and then read FVertScrollPos back from the bar so it matches any clamping. Tests should pin down two cases. After wrap on then off, HorzOffset, HorzScrollPos and the bar value are all 0, and one step forward moves by exactly HorzUnit. In the second case, the top row is left at 50, a short new text is loaded, and wrapping brings the vertical bar back. The bar should then be at 0, and one step down should give top row 1.